On the GTK desktop client, a low-memory warning from the system goes unnoticed. The app delegate can already respond to a memory warning by sweeping its caches, but nothing on Linux ever tells it one has arrived. The client should hand the system's low-memory warnings to that handler for as long as its window runs, so that the caches are freed when the machine is short of memory.

Today `runGui` sets up the app delegate, calls `applicationDidBecomeActive` in `activate`, and later tears things down with `applicationWillResignActive`. `AppDelegate` has `applicationDidReceiveMemoryWarning`, and in the test it ends up calling the lifecycle hooks `cleanOutTimeCache` and `flushImageMemory`. On GTK, though, nothing connects GLib's memory monitor to that delegate method. I want a small GTK host object that watches the default `GMemoryMonitor` for "low-memory-warning" and calls a callback it is given. Taking a callback, not an `AppDelegate`, keeps it free of the client and easy to test. `Run` will own it through a `unique_ptr`. It is created in `activate` just after the app becomes active, and it is reset during shutdown after the faces thread is joined and before `applicationWillResignActive`, so no warning reaches a delegate that is resigning or already gone.

The test should prove the whole path from the signal to the caches. I will install counting hooks, build an `AppDelegate`, wrap its memory-warning method in the new object, and emit "low-memory-warning" at level LOW on its `monitor()`. Then I wait with `runUntil` until each hook has fired exactly once. The counters are atomics because the sweep may run off the main thread, which I still need to confirm. The object has to expose its monitor so the test can emit the signal itself.